The vCard writer builds each family's given names by writing the phone list's name part into an in-memory FILE stream, then copying and freeing that buffer. This is POSIX-only and throws on allocation failure. The names should come straight from the shared phone-list logic as a string, with identical output.

Right now family_given_names opens an open_memstream and throws std::bad_alloc if that fails. It runs write_palm_couple_name over every member with one shared head_bracketed flag, closes the stream, and copies and frees the buffer. Only then does it drop a leading ", " and trim blanks. The stream is only there because the couple-name logic can write to a FILE but cannot return text. The phonebook writer needs that same text as a value too. So the palm writer is being split: palm_couple_name gives back the lead and the name, and palm_couple_names joins them for a whole family. Calling that here drops the memstream and the need for cstdlib and new.

The bytes have to match what the stream produced. A bracketed head gives ", " alone. A spouse after a bracketed head gets no " & ". A bracketed spouse adds nothing. Members that are neither head nor spouse add nothing either. The ", " stripping and trim_blanks stay where they are. Tests should pin down "Gordon & Linda", the spouse name alone after a bracketed head, and an empty result when the head is bracketed and no spouse is named. The utf8 include probably serves trim_blanks or Text views, and that still needs a check.